Advanced copy forgets everything the user chose as soon as the program closes. The next time the dialog opens, the target folder, the playlist name, the "number all files" switch and the layout choice all have to be entered again, even for someone who copies to the same stick the same way every time. The choices last confirmed in Advanced copy should be kept in the options file with the other settings and offered again when the dialog next opens. Older options files, and files that hold only part of these choices, must still read cleanly.

Today the options file reader takes the three positional TRUE/FALSE lines, then the key lines SafeNames, Verify, ReplaceChanged and RemoveWhatLeft through key_switch, and TargetDevice through key_text. The writer puts the same lines back, each ending in CR LF, and writes the TargetDevice line only when a device name is set. Nothing in the file stores Advanced copy's choices, so the window has nothing to fill the dialog with on the next start. I'll add an optional AdvancedCopyOptions to Options. It is empty until the dialog has been confirmed, and in that case the writer leaves all of its lines out, just as it does with an empty target device.

I'll use four named key lines: AdvancedTarget, AdvancedPlaylist, AdvancedNumber and AdvancedLayout. Named keys fit how the file already grows. Older builds ignore keys they don't know, and newer builds fall back to defaults when a key is missing. The question is what decides whether the choices are present at all. I'll let the layout line decide, and only when it is exactly "0", "1" or "2", the items the dialog has. I'll match it against a small table of those strings instead of parsing an integer. That way "01", "3" or a stray value gives no choices, never an out-of-range layout that the window would later cast into the enum and use to pick an option item. Once the layout is valid, a missing target or playlist reads as empty and a missing number switch reads as off. Text values are kept exactly as written, with no trimming, so a leading space in a playlist name survives. That matches how TargetDevice is read.

On the writing side there is one hazard. The target or playlist could hold a CR or LF, and writing it would split the value and could add a line such as a fake TargetDevice. No single line can hold such a value, so in that case I'll drop all of the Advanced lines instead of writing half of them or escaping the value. The next start then simply offers nothing. I'll also factor out a text_line helper and use it for TargetDevice too, so the key=value form lives in one place.

Outside this file, the header needs the new struct and field, with comments describing the rules. The main window has to turn a confirmed AdvancedChoice into the stored form in current_options and back again in apply_options_file. The dialog needs a way to show a given choice when it opens.

Tests should check that a full set of choices round-trips next to a target device. They should check that the layout alone is enough and that the other lines may be missing. They should check that a target without a layout, layout 3 and "01" each give nothing. An AdvancedLayout line sitting in a positional line must not count. A target that contains a newline must leave the written file with only the ordinary lines.